When a second copy of Tallyvolt starts and shows its "already running" box, the box is owned by the running copy's window. If the second copy is killed while that box is up, for example by a logoff or through Task Manager, the running copy's window can stay disabled for good and no longer answer Close. A message box from one copy must never be able to cripple the other copy's window, and it should still appear in front where the user sees it.

Right now ShowMessage, when the kind is Exclamation, calls RunningCopyWindow, which polls FindWindowW for the "Tallyvolt" class every 50 ms for up to kWindowWaitMilliseconds. It then passes that window as the owner of MessageBoxW. A message box disables its owner while it runs, and it re-enables the owner only when the box closes normally. If the box's process is ended first, nothing turns the running copy's window back on, and that window then ignores Close. The owner was only there to keep the box near the running copy's window, so it isn't worth this risk. Every box will be ownerless instead, and I'll add MB_SETFOREGROUND so a box without an owner still comes to the front.

The wait for the window still matters elsewhere. Two copies started together can find the first one with its claim but no window yet. So RunningCopyWindow and its constant move next to the single-instance code, where AskRunningCopyToSurface uses the wait in place of a single FindWindowW call. That leaves this file with no users of the helper, and it goes. A test should pin down three things. The box reports no owner. The running copy's window stays enabled after the second copy is killed with its box still up. That window still closes. I also need a test helper that can leave the box unanswered and can report whether the window is enabled.